When the terminal running the game closes, SIGHUP kills the process outright, so the run never writes what it normally writes at its end. A hang-up should end the run the way a window-close request, SIGTERM or SIGINT already do: finish the frame, then write its end-of-run output.

Right now quit requests are recorded by an SDL event filter, record_quit, which sets `requested` when it sees SDL_QUIT. SDL turns SIGTERM and SIGINT into SDL_QUIT, so those end the run cleanly. SIGHUP keeps its default action, though, and that kills the process. I want a small function that installs a SIGHUP handler whose only job is to set the same `requested` flag. That way the existing end-of-frame check covers a hang-up too. I use sigaction with an empty mask and SA_RESTART instead of std::signal, because std::signal's semantics vary by platform (handler reset, no restart), and I want interrupted reads and writes to resume rather than fail.

The handler stays async-signal-safe: it only assigns to the flag, which should be sig_atomic_t and volatile, so that needs a check. The caller is the main program's static-init object, which also ignores SIGPIPE and SIGXFSZ. It has to run before anything prints, since start-up may write the log before main. A test should send SIGHUP and confirm that the run exits after its frame and its end-of-run files are written.